When a downloaded file's name contains percent signs, such as "%1", "%2f" or "%00", the download command's output and the job's "Saving …" status should show the name exactly as saved. Otherwise users see a garbled name and cannot tell which file was written.

The names themselves are probably fine on disk. The trouble is likely in how messages are built. I suspect the saved path, and the status line with its count, go through something that treats percent sequences as placeholders, for example chained QString::arg calls or a printf-style format string. A name holding "%1" or "%2" would then get later arguments substituted into it. I need to find every place that formats the saved-file line on stdout and the Label3 status text. The fix should insert the name as plain data, using a single multi-argument substitution or plain concatenation, rather than escaping percent signs inside the name.

The tests should use names that mix several kinds of percent sequence: "%1", "%2f" or "%2", and "%00". For the command, stdout should equal the saved file path, a tab, the size 5 and a newline, and the command should exit with 0. For the job, the collected statuses should include "Saving <folder>x%1%2%00y.txt (1 of 1)" exactly. This checks that the count placeholders still fill in correctly while the name stays as it is.